The sound layer's backend seam still copies DirectSound's call sequence one step at a time: make a root object, create a device, set a cooperative level, create a buffer, write it, play it, stop it, then release each object. Every port backend has to fake those objects, and the tests check that choreography rather than what is heard. The backend should instead behave like a plain player: open an output device at a rate and sample format, take a finished looping buffer and play it, go silent, and close. The main window's tests should check the same behaviour through that simpler model.

These window tests check sound output through the recording fake's DirectSound-shaped record. A running tone is `fake->playingBuffer() != 0` and silence is a zero handle. The chosen output device is read from the last `DirectSoundCreate` op's `deviceId`. A missing device is simulated with `failOn(Kind::DirectSoundCreate, ...)`. The rate and format check reads `desc.Format` and `BufferBytes` from the last `CreateSoundBuffer` op. None of those kinds remain once the fake is a player. Its op kinds become `OpenDevice`, `Play`, `Silence` and `CloseDevice`, so every assertion here that names the old kinds or the buffer handle has to move.

Most of the mapping is direct. "Playing" becomes `fake->playing()` and "still off" becomes `!fake->playing()`. The stop branch keeps asserting that no `Play` op was recorded. The device a sound was opened on now sits on the `OpenDevice` op's `deviceId`, with an empty string for the default device. The missing-"USB Audio" case fails on `OpenDevice` instead. The rest of that test stays the same: one play-failure message whose details mention the missing device and the sound server, no second message on the next Play, and a fallback to the default device that plays.

The buffer description is the less obvious part. A player does not create buffers, so the fake has no creation op to carry the `BufferDesc`. I could have the fake keep a fake creation record to save the assertions, but that would bring back the very choreography I am removing. The description belongs to the sound objects, which still build it from the window's settings. So in the output-settings test I read `window->sound().bufferDesc()` and expect `SamplesPerSec` 48000, 32 bits per sample and `BufferBytes` of 48000 * 8, which needs `SoundObjects.h` included. What reaches the player is checked separately through `fake->lastHandover()`. Its `sampleRate` should be 48000 and its `data` should be 48000 * 8 bytes. Checking both guards against the description and the handed bytes drifting apart. The window probably needs a `sound()` accessor that returns its sound objects; I still need to look at whether one exists.

In the remote-control test, the `SRAT` change is now confirmed by the last `OpenDevice` op's `sampleRate` being 48000, since reopening the device at the new rate is where a rate change shows up in the player model. The check that the rate option buttons are all unchecked stays as it is.

Elsewhere the same move is needed. The restart helper in another window test should check the handover's bytes and sample rate instead of a `WriteBuffer` op. The sound objects' own tests should expect only an open and a looping play, plus the phase the objects pass along. The fake also has to describe ops in the new form, something like `OpenDevice("" rate=98000 s16)`, and its kind names shrink to the four that remain.

The tests should pin down five things in player terms. A started tone is playing and a stopped one has no Play. Device choice and its fallback show in the opened device's id. A failed open gives exactly one message and then recovers on the default device. A rate set from the dialog gives both the matching buffer description and a handed-over buffer of the right size and rate.